The pitch-shifting block loop costs more CPU than it needs to. For every sample it works out a fresh pitch ratio from the smoothed semitone shift, even when that shift is holding steady and the ratio cannot have changed. It also checks on every sample whether the detector needs to read the next chunk. On sessions with many instances, or at small buffer sizes, this overhead adds up. I want the loop to do less per-sample work while producing exactly the same audio as it does today.

At the moment, `processPitchEngines` walks the block one sample at a time. When `i % chunk == 0` it calls `followLevels` to fill `detectorShifts` for the next chunk, then reads `shifts[i % chunk]`. It pushes that value into `semitoneSmoother`, takes the next smoothed value `s`, and calls `std::pow (2.0f, s / 12.0f)` on every sample before passing the result to every engine's `rate`. After that come the per-channel delay ring, the engine write and process, the wet/dry mix, and the ring pointer advance. Once the smoother has reached its target, `s` comes out identical sample after sample, so the `pow` is repeated work. The modulo on every sample is also wasted, because the chunk boundaries are known ahead of time.

I'll change the loop into an outer loop over chunks and an inner loop over the samples within each chunk. `followLevels` then gets called once per chunk with `chunkStart` and `min (chunk, n - chunkStart)`, which are the same arguments the modulo test produced. The shift is read as `shifts[k]`. To skip the `pow`, I'll remember the last smoothed value and only recompute `r` when `s` differs from it. I start that remembered value as a quiet NaN so the first comparison always fails and the first sample always computes a real ratio. That needs `<limits>`. The comparison is exact, so whenever the ratio is reused it is bit-identical to what `pow` would have returned, and the output does not change.

I considered asking the smoother whether it is still ramping, but the target is set again on every sample, and comparing the value directly is simpler and exact. A faster `exp2` approximation would change the audio, so I'm not using one. I'm leaving the per-engine `rate.setTargetValue` call alone. It is cheap, and moving it would risk changing how those smoothers behave.

For edge cases: a block shorter than one chunk, or a block whose length is not a multiple of the chunk size, still ends with a partial final chunk. If `s` were ever NaN, the comparison would always fail and the code would just recompute each time, which is harmless. An empty `detectorShifts` would make `chunk` zero and the outer loop would never advance; the old modulo by zero was already broken in that case, but I should confirm the vector is always sized non-zero. The delay ring pointers still advance once per sample, just as before.

A test should run the processor over the same input with the old and new loop and require bit-identical output. It should cover a held shift, a shift that keeps moving, block sizes below, equal to, and not a multiple of the chunk size, and both engine modes, with the delay on and off.